The signal plan (the carriers with their straight-line level falloff, plus the default set of carriers) and the line-rate pacing (exact timer slack, waiting out the last stretch before a frame is due while awake, and queuing each frame behind the previous one at the port's byte time) currently live only inside the IC-8500 emulator. Other radio emulators need the same simulated band and the same paced serial behaviour. They should get it from a shared place, and the IC-8500 emulator should behave exactly as it does today.

Today the IC-8500 emulator does three timing jobs inline. In Serve it calls prctl with PR_SET_TIMERSLACK set to 1, so timed waits are not stretched by the kernel's default slack. When it computes the poll timeout, it takes the nanoseconds until the next due point, clamps them to between zero and sixty seconds and, in line-rate mode, subtracts kLineRateAwakeNs (300 microseconds) without going below zero. It then packs the result into a timespec. In Queue, line-rate mode pushes each frame's due time to the later of its requested time and lineFree_, adds the byte time multiplied by the frame length, and stores the result back in lineFree_. Alongside this, the source file defines SignalPlan::LevelAt and DefaultSignalPlan, and the header declares Signal and SignalPlan.

None of that is specific to CI-V or to this receiver. A second emulator that wants the same band, or the same honest pacing on a pseudo terminal, would have to copy the falloff maths and the timer code. Copies tend to drift apart. So I want the signal plan to become a shared unit, and the three timing pieces to become small free helpers that take their state explicitly. The emulator keeps only the calls: one to set exact timers, one that turns the next due point into a timeout, and one that advances a due time past the busy line. The pseudo terminal include also moves to a shared location, since paced output depends on its ByteTime.

I could pull the whole serve loop into a base class that each emulator inherits. The loop, though, mixes in frame scanning, announce intervals and the outgoing-bytes cap, and those differ by protocol. Small free functions carry only the part that is truly common, and they can be tested without a pseudo terminal.

The behaviour has to survive the move exactly. In LevelAt, the distance-zero case has to stay ahead of the `distance >= half` check. Otherwise a signal with zero width, where half is zero, would never reach its peak. The `distance >= half` check also has to stay ahead of the division by half, so that division never happens with zero. The result is still clamped to 0..255, and the comparison stays `>=`, so a point exactly half a width away reads the noise floor. In the timeout helper, a due point already in the past must give a zero timeout, not a negative one. The awake margin must apply only in line-rate mode, and must not push the timeout below zero. The line helper must both return the new due time and update lineFree_ through a reference, or consecutive frames would overlap on the line. The kMostOutgoingBytes check still comes before it, so a dropped frame never occupies line time.

Other work comes with this. The emulator header stops declaring Signal and SignalPlan and includes the shared signal-plan header instead, so anything that used those names through it still compiles. The build rules need a shared library target that this emulator links against. The sys/prctl include leaves this file, and the remaining includes should be checked to make sure <algorithm> and the chrono pieces are still needed. Existing callers of DefaultSignalPlan probably need nothing more than the new include path, but that still needs a look.

Tests should pin down several things. The plan: the level at a carrier's centre, at half a width off, just inside that, and a point between two overlapping carriers where the stronger one wins. The timeout: a past due point gives zero, a far one is capped at sixty seconds, and line-rate mode shortens it by the awake margin. The line helper: two frames queued at the same instant end up one frame-length of byte time apart, and a frame requested after the line is free is delayed only by its own length.